Reading source PDFs costs far more time and memory than it should, and it shows most on files with many objects or large arrays and dictionaries. The value parser does the same work more than once for each value inside an array or dictionary. Every value is larger than it needs to be. Even tiny dictionaries get the full sorted-index treatment. Following a reference and making a value direct allocate and copy even when nothing refers anywhere. Parsing results must not change: the same values, the same soundness flags, and the same duplicate-key and nesting rules.

Today the parser looks at most tokens twice. ReadArray and ReadDictionary take the next token and ask EndsValues whether it can start a value. For a word, that means deciding whether it is true, false, null or a number through NumberOfWord. Then they call Read, which tokenizes the same spot again and dispatches. ReadWord then calls NextValue from the word's start just to find out whether "n g R" begins there, so every number is scanned a third time. Inside a long array of numbers all of this adds up. I want one function that takes a token already in hand and either builds its value, moving `at` past it, or returns false and leaves `at` before it. Read, the array loop and the dictionary loop can all use it, so the separate end test goes away.

The soundness flags must come out as they do now. At the top level, a token that begins no value (a close, a stray delimiter, a keyword like "endobj") still fails Require and still moves `at` past itself. The text's end stays quiet and gives null. In a dictionary, a key that is not a name still fails Require and is skipped once it has been read. A key with no value after it fails Require, and then the loop meets the same token again and stops at the close check. For references I keep the check cheap: only a word made wholly of digits, followed by another such word and then "R", makes a reference. I should probably check that this matches what NextValue accepted before, for example for signed numbers. A reference whose numbers overflow from_chars still consumes its three words and gives null, as now.

Values shrink too. The array pointer and the dictionary pointer become one shared container. The integer and the real share a union, which is only correct if every reader looks at mKind first. Number() and the serialiser still need a look to confirm that. Dictionaries of up to a fixed small size are deduplicated by walking them and are looked up by walking them. That keeps the rule that the first place of a key takes its last value, and no index is built. Larger ones keep the stable sort and the byKey index. Get tells the two apart by whether byKey is empty. That works because a large dictionary always keeps at least one entry after deduplication. I also reserve a few slots for entries.

Resolve returns a non-reference at once. It tracks followed objects in a small vector, which is bounded by kMaxReferenceChain, so a linear search beats hashing. Direct first checks whether the value holds any reference at all. If it holds none, it hands the shared value back instead of rebuilding it. This walk costs less than a rebuild, and it leaves the `objects` budget untouched when there is nothing to follow.

Outside this file, the header's private layout changes to match. On the caller side, source-page checks stop going through GetInfo, and so stop decoding a title, subject and author they never use. The file-existence check uses stat instead of std::filesystem.

Tests should cover the following: arrays of plain numbers mixed with "1 0 R" references and with "R" alone; a keyword such as "endobj" inside an array ending it with the soundness flag dropped; a dictionary key that is not a name, and a key with no value; duplicate keys in dictionaries just below and just above the small size, with first-place, last-value order and Get giving the same answer in both; null entries being dropped; the nesting limit still throwing; Resolve on cycles; and Direct returning an unchanged value when it holds no reference.